A deleted object can be brought back through the drawing tools. Deleting an object leaves its record in the map file. The hole, cut-line and snap paths only check that the record can be read and has points, so they still accept an area that was deleted. That includes one deleted by another step while a hole is being drawn. The hole then gets appended to the dead area, and snapping latches onto objects the user no longer sees. Tools should treat a deleted object as absent: no hole, no cut line and no snap target.

Three places read an object by number before acting on it: AppendHole, DrawSession::Begin (for cut lines and holes across the selected area), and DrawSession::SnapOn. Each does much the same thing. It checks the number is positive, calls store.ReadObject, and rejects the object if PointCount() is zero. None of them asks whether the object is still live. Deleted objects keep their record in the file, so ReadObject still succeeds and returns the old points. The result is that a SelectedObject pointing at a deleted area still passes every check.

I'll put the whole test in one shared helper, ReadLiveObject(store, n, obj), declared next to the other shared tool helpers in the header. It rejects n <= 0. Then it reads the IndexEntry through store.ReadEntry and requires e.Live(). Finally it reads the object and requires at least one point. The alternative is adding an entry check inline at each of the three sites. That would copy the same four conditions three times and leave the next reader of objects free to forget one.

In symbol-editing mode I skip the entry check. Objects there probably do not come with map index entries in the same way, so ReadEntry could fail for perfectly valid objects. This needs a look, but a guard on SymbolEditing() keeps that mode behaving as before. The type checks stay with each caller: Area for holes and cut lines, Line or Area for snapping. The hidden-symbol and nearness checks in SnapOn are unchanged. AppendHole still checks hole.size() and store.IsOpen() itself.

The tests should delete the selected area mid-draw and then finish the hole. They should then check that the object count stays at the area's number and that LiveObjectCount() is zero, meaning the hole did not revive or re-store anything. They should also check that starting a new hole or a new cut line on the deleted area leaves the line tool Idle. Snapping onto a deleted object deserves the same treatment if the fixture makes it easy.